When the stored exclusion list is damaged, loading it should fail instead of quietly acting as if the user had no rules. Commands that depend on it, such as import and why, must stop with a clear error. Until a stored list exists, import should still honour the older exclusion file.

Today `Import` has its own `LoadStoredExclusions`. It only checks whether the stored file exists, and if it does, loads it into a fresh list from `CreateExclusionList(false)`. So import never sees the older `exclusion.dat` that the factory's loading path migrates from. The factory's `CreateExclusionList(true)` probably turns a damaged stored file into an empty or partial list rather than a failure, which would let every caller proceed without the user's rules. I want one rule in the factory. Asked to load, it returns nullptr when the stored list is there but unreadable. Asked not to load, it still hands back an empty list.

Import then drops its private loader and calls the factory. On nullptr it wipes the password and reports "the stored exclusion list in <shared folder> cannot be read", without touching the hosts file. An empty list becomes nullptr so no exclusion stage is announced. The `why` command needs the same check, and the importer's progress totals should probably be recounted from the stages actually reported.

The factory test should write a damaged `Exclusions` file and then pin two things. `CreateExclusionList(true)` must be null, and `CreateExclusionList(false)` must still be non-null.